The xlsx import benchmark and its prepared-insert baseline run only at 1,000 and 100,000 rows. That leaves a hundredfold gap with no point in between, so it is hard to see how cost grows with size. Please also measure both at 10,000 rows.

Right now BM_ImportXlsx and BM_PreparedInsert are each registered on one line with Arg(1000) and Arg(100000), millisecond units and a single iteration. Two points cannot show whether cost is linear in the row count or bends somewhere in between. An intermediate size makes the curve readable. It also gives a mid-scale import-versus-baseline comparison, which matches the 10 thousand ledger-row sets the other benchmarks already use. I could drive the sizes from a shared Apply helper, the way the ledger benchmarks use sizes, but here there are only two benchmarks with one argument each. So I will just add Arg(10000) to both and keep the same unit and Iterations(1), so the three sizes stay comparable.

Both benchmarks should get the same sizes, so each import still has its baseline at every size. With the third argument the one-line registrations get long, so I will put one chained call per line. A run should then list both benchmarks at 1000, 10000 and 100000.